Error codes reach ErrBox through static_cast<i32> casts scattered across the graph, stat, sheet and tool screens. Some callers hold a u32 code and others an i32. Every site should hand ErrBox its code the same way, so that the conversion is defined and checked in one place rather than trusted to each caller.

Right now AnovaReadout, DistGraphDraw and StatGraphSetWindow each take a u32 error from a helper such as AnovaLevels, LoadWindow, DistGraphDrawEntries or DistGraphVwin. Each then passes static_cast<i32>(e) straight to ErrBox. The same pattern repeats across many other screens. Elsewhere, i32 results like the ones from EditEvaluateNumber or StatWriteHistParams go to ErrBox with no cast at all. The problem is that each caller decides on its own how a code becomes the argument. If the code space or ErrBox's parameter type ever changes, every one of these sites has to be found and fixed. I prefer a single ErrCodeOf conversion that accepts either signedness over adding more casts or a second ErrBox overload, because it keeps every call site looking the same.

In this file the change is mechanical: four sites swap the cast for ErrCodeOf(e). Nothing else changes. The kGraphExitExit returns and the control flow stay as they are. A named constant like kErrCondition needs no wrapper, so it can be passed directly. Tests should check that ErrBox still receives the same numeric code for ordinary error values, from both u32 and i32 sources.